When a simulated GPU scenario is chosen and the user passes their own driver library, dockhost accepts it under any file name. The module being hosted only looks in its system folder for the one name nvapi64.dll (or nvapi.dll on 32-bit builds). A library under another name is loaded but never picked up, and nothing reports this. Dockhost should refuse such a library up front with a clear message.

Today, when a scenario other than "none" is set, wmain sets MORAVEL_SIMGPU. If options.driver is empty, it defaults to ExecutableFolder() plus "..\simgpu\" plus nvapi64.dll or nvapi.dll, with the name chosen inline under _WIN64. A user-supplied driver path goes straight to UseDriverLibrary(FullPath(...)) with no check on its file name. As the comment says, the module looks in its system folder for that one name, so a library named anything else probably never takes effect. The run then quietly acts as if no simulated driver were present.

I'll pull the per-architecture name into a single driverFile string. The default path and the check can then share it rather than repeating the #ifdef. I'll take the part of the path after the last backslash or forward slash, or the whole string if there is none, and compare it case-insensitively with _wcsicmp, since Windows file names ignore case. On a mismatch I print "dockhost: the driver library must be named ..." and return 1 before loading anything. Tests should cover an explicit path with the right name in different case, a bare file name, a forward-slash path, a wrong name, and the empty default path. The comment tidy-up elsewhere is unrelated.